The serial device interface is written in one operating system's vocabulary: a long list of driver flags, separate read-interval and total time-outs with a magic "return at once" value, modem lines, and a read-modify-write cycle for the line settings. The POSIX implementation has to invent answers for flags a terminal has no notion of, and reject others. I want the interface to describe the serial line in the line's own terms: baud, data bits, parity, stop bits, flow control, control lines and write time-outs. Each system then maps those terms itself, and porting to another system stays honest.

Today the interface hands the port channel a `LineSettings` struct full of driver flags: `binary`, `dsrFlow`, `dtrControl`, `txContinueOnXoff`, `errorChar`, `nullStrip`, `abortOnError`, and more. Parity and stop bits are raw byte codes. The channel opens a port by calling `readLineSettings`, overwriting every flag in `ApplyLineSetting`, and writing the struct back with `writeLineSettings`. Queue sizes, read time-outs and write time-outs are separate calls.

On POSIX the read half is mostly guesswork. It infers `binary` from ICANON and OPOST, copies `ctsFlow` into `rtsControl`, treats HUPCL as `dtrControl`, and maps the speed code back to a baud rate. The write half rejects the DSR, error-char, null-strip and abort flags outright, and has to keep VMIN and VTIME aside because the time-outs own read timing. `setQueueSizes` is a no-op there.

The read-back is pointless anyway. The channel overwrites every flag it reads, so nothing from the previous state survives except what the device keeps on its own. That is why I'm not keeping the read-modify-write shape with a slimmer struct. Instead I'll make a single `configure` call that takes the whole frame: baud, data bits, parity and stop bits as enums, a flow-control choice, and the requested queue sizes. A system that sizes its own queues can simply ignore those. The contract is raw bytes in both directions with nothing translated or echoed. `configure` returns false for any setting the device cannot run.

Time-outs get the same treatment. As far as I can tell, the channel only ever wants reads to return at once with whatever has arrived. So I'll make that the fixed behaviour of `read()` and let the time-out struct carry only the write per-byte and constant parts, with both at 0 meaning unbounded. On POSIX, `configure` can then just set VMIN and VTIME to 0 after `cfmakeraw` instead of preserving them. `ModemLine` becomes `ControlLine`, which is the plainer name; a pseudo-terminal still answers NotSupported.

There are two edge cases. First, the channel still receives its parity and stop-bit codes as bytes (0 none, 1 odd, 2 even, 3 mark, 4 space; 0 one, 1 one and a half, 2 two). The conversion has to refuse codes past the end of those tables rather than index out of range, and the open should then fail. Second, POSIX has no mark or space parity and no one-and-a-half stop bits, so `configure` must return false for those. It must also return false for data bits outside 5..8 and for a speed it doesn't know. Along the way, the POSIX file no longer needs the port channel header for `ComName`; that helper probably belongs in its own formats header. Its callers need checking.

Beyond the interface header, the POSIX device, the channel's open sequence, the test fake and the channel tests all have to follow. The existing test that seeds the fake with every flag set the opposite way to the channel's no longer makes sense, because nothing is read back. It should instead check that the fake receives exactly the configuration the channel asked for: the given baud and frame, no flow control, and the channel's queue sizes. I also want tests pinning that an out-of-range parity or stop code fails the open with a reason. A failing `configure` or `setTimeouts` step should likewise fail the open. If the POSIX device can be exercised on a pseudo-terminal, mark parity and 1.5 stop bits should come back false there.